When rewriting an OLE2 compound file, two directory entries that point at the same sector chain each get their own copy of it. A small hostile file with many entries sharing one long chain can make the output grow with the square of its size. Such input should be refused as damaged, and the reader should stay usable afterwards.

In PrepareForWrite, the loop walks every directory sector. For each stream entry it repoints the start sector at the end of newFat and follows the chain, copying sectors until it reaches kEndOfChain or has covered the entry's size. A TVisitGuard sized to FAT.Entries is built fresh for each entry. That catches cycles within one chain but not a sector reached from two entries, so shared chains are copied again and again. A valid container never shares sectors between streams, so I will build one guard before the directory loop and let it cover every chain the loop copies. A second visit to the same sector then fails exactly as a cycle does today.

I still need to check that whatever this loop copies never legitimately reaches the same FAT sector twice. The mini-stream chain in particular may be handled elsewhere. A test should set entry B's start sector equal to A's. It should expect kDamaged from PrepareForWrite, and then confirm that stream A still reads back its original pattern.